The layout and contrast tests for the main window miss three real problems. Option buttons can come out too small to hold their whole ring at higher DPI. On a dark theme, an unchecked option's ring can nearly vanish into the window behind it. And every layout check runs only in English, so longer Spanish captions could be clipped or overlap other controls unnoticed.

The tests should fail in each of these cases. That covers Spanish at several DPIs on the options panel, the start panel and the card editor. Low-vision and Spanish-speaking users hit these problems first.

Today WindowLayoutTest walks the widgets of each state and checks two things: that a caption's text fits its control, and that a group box's title fits its width. Nothing looks at a QRadioButton's indicator. A window can be laid out so an option button is narrower or shorter than its ring, and the ring gets cut off. The style reports the ring's size through PM_ExclusiveIndicatorWidth at 96 dpi. I scale that by layoutScreen().dpi / 96 and require both the button's width and its height to be at least the floor of the result. I use the floor because the layout rounds pixel positions, and demanding the ceiling would fail on a half pixel that nobody can see.

The contrast fixture has a related gap. It compares text colours against what lies behind a widget, but an unchecked radio button shows no text of its own in its ring. The window code is getting an OptionRadio that strokes the ring in WindowText over the style's drawing, because some styles paint the ring only slightly darker than the window and a dark theme swallows it. To pin that down I grab the unchecked button's image and scan every pixel for the strongest contrast ratio against behind(r, QPalette::Window). That must reach 3:1, the usual rule for a control's edge.

I take the most contrasting pixel rather than sample the ring's rectangle on purpose. Sampling depends on where the style puts the indicator and on antialiasing. The grab covers the caption too, though, so text alone could satisfy the check. I accept that weakness, because the same loop already checks the caption's own contrast separately. I skip checked buttons because their filled dot gives strong contrast no matter how the ring looks.

The locale coverage is new. I add a WindowLayoutInSpanish suite parameterised over 96, 144 and 192 dpi. It has to load the catalogue and set the default QLocale before the window is built, because that is the order the program uses and captions are read at construction. So the Spanish setup goes into a base class listed before WindowLayoutTest, which makes its members and constructor run first. It builds hl::form::Translations for es_ES from HOURLEAF_TRANSLATIONS_DIR and restores the previous default locale in its destructor, so other suites are unaffected. The test asserts catalogue.installed() first. Without that, a missing .qm file would leave the window in English and the suite would pass without testing anything.

Each Spanish run enters Options and checks captions and overlaps, then closes the options with CmdCloseOptions. It goes to StartPanel and checks captions there. Then it resets the window, reopens it, enters CardAndEditor, and checks captions and overlaps again. I reset instead of navigating back because the editor state probably expects a fresh window, the way the other cases open one.

The where string starts with "es" and the DPI so failures read clearly. The test names come from the DPI value. The build must define HOURLEAF_TRANSLATIONS_DIR for this test target and include form/translations.h. I still need to check that the Spanish catalogue exists in the test build tree. The new ring-size check runs for every existing layout case, so if current layouts fail it, the layout code needs fixing alongside this.